Each time the package manager's file view refreshes, for example after the database changes, it builds a complete new set of row texts. The old rows are thrown away even when the new list is the same size. Sorting by a column also physically moves every row. On large installs this makes refreshing and sorting the file list slow and memory-hungry. Refreshes should reuse what the view already holds. Sorting should cost little and leave row data where it is. The selection must still follow its rows through a sort.

Today each Show* call moves in a freshly built vector and clears the other two views' vectors. FillFileView calls FillFileRows, which returns a brand-new std::vector<FileRow>, so every string in every row is allocated again on each refresh. SortBy calls SortFileRows or SortPackageRows, which rearrange the row objects themselves. To keep the selection, SortBy remembers a RowKey (node plus package) for each persistent index, and the include of unordered_map there is probably for mapping those keys back to rows afterwards. Callers in the dialog index FileRows(), PackageRows() and OfferedRows() directly by view row.

My plan is to separate the order shown from the storage. The model will keep an order_ vector of uint32_t positions, and data, KeyOf and the new OfferedAt, PackageAt and FileAt accessors will go through Position(row). A sort then reorders only the positions, through SortFileOrder or SortPackageOrder. Because a row's position never moves, SortBy can remember positions for the persistent indexes instead of keys, and the key lookup goes away. A new ShowFiles(db, filter) overload will fill files_ in place with the in-place FillFileRows, so existing strings keep their capacity. A shared Reset will set view_, reset order_ to fill order with FillOrder, and swap away the vectors of views not shown, so their memory really is freed. Before, clear() kept that memory.

Every dialog caller has to move to the *At accessors. SelectChildren needs to loop over rowCount() instead of files.size(). Tests should check that after a sort FileAt(i) follows the sorted order while the storage stays unmoved, and that a refill of a different size works. They should also check that the selection survives SortBy and that a column that does not sort leaves order_ unchanged.